The reader and search windows carry members that exist only so tests can inspect them, such as reading a status panel's text, a verse's line end, or the search results model. They also know how to place themselves in the MDI area. The production interface should stay limited to what the application needs, and the tests should read the same widgets a user sees. The tests also never check that each case closes every window it opened, so a leaked top-level window goes unnoticed and can disturb the next case. Each case should end with no window left.

Today the reader tests ask `TFormBook` directly for `statusText(i)` and `verseLineEnd(n)`. The search tests call `statusText()` and `results()` on `TFormSearch`. These members exist for the tests, not for the application. The forms also have static `open` factories that take the `QMdiArea`, call `showChildWindow`, wire up caret tracking and set focus. That ties each form to its container. The reader test for a missing King James table calls `TFormBook::open` with an area and an ABC passage only to see a `DataError` thrown.

I want the forms to be plain widgets that something else places. That means `TFormBook::open` and `TFormSearch::open` go away, and placement happens where the window is created. In the search test that is a `new TFormSearch` followed by `addChildWindow(..., ChildPlacement::Centred)`. In the reader test the existing `openAt` helper probably takes over that job, so this test file needs no other change there. For the missing-table case I only construct `TFormBook{m_bench->context}`. The constructor builds the three tables from `context.directory()`, and probably opens them through `openTables`. The exception should therefore come from construction, with no area and no passage involved. If it turns out the throw only happened inside `FormCreate`, this test would fail, so I need to confirm where `openTables` runs.

Instead of accessors on the form, the tests get free helpers that go through the widget tree. `statusText(widget, index)` can read the status panels, which the panel-width test already reaches as `QLabel` children of `StatusBar1`. The same helper then serves the search window with index 0. `verseLineEnd(reader, verse)` has to work out the offset from what the `RichTextView` document exposes. It should keep the meaning the current asserts use. Verse 0 is not asked for, because `positioning` uses 0 directly when the verse is 1. For the last verse of the chapter, the helper's value must equal `textLength() - 3`. The "Verse Count: 0" case never calls it. The search test gets a small `results(search)` that casts the `StringGridResults` model to `SearchResultsModel`. That one stays local, since only that test uses it.

I also want each case to prove it leaves nothing behind. After `m_bench.reset()`, and after `m_area.reset()` in the search test, cleanup calls `verifyNoWindowLeft()`. The order matters: the area and the bench must be destroyed first, or their own windows would count as leftovers. I add the same call to the versions-and-links test.

The reader's destructor currently closes every dictionary window it opened, tracked through `m_dictionaries`. That behaviour, and the `dictionariesCloseWithTheirReader` test, go away with the reader's knowledge of its container. Whatever now owns the windows would have to handle dictionaries, if anything does. I should check that no caller relies on readers cleaning up their dictionaries. The caret-tracking hookup that `open` did on `windowStateChanged` also has to live wherever the reader is now shown. Otherwise inactive readers keep ticking.

The tests should still pin the same visible facts as before: status texts, window titles, caret offsets and the last verse's line end, now read without private access. The missing-table case should pin that creation itself throws `DataError`. The new cleanup check should fail on any leaked window. Beyond the helpers, the reader now builds `m_navigation` from `chapterCount` and `verseCount`, and `fillNumbers` skips refilling when the count is unchanged. The existing combo-box asserts on `ComboBoxVerse` should keep covering that.